In cell inversion, all of the padding beside the model area is one background region with a single resistivity, the median of the starting model. When the layers differ a lot, that one value misrepresents the ground next to the mesh. The side padding should instead carry on each border row with its own value, and that value should follow the model.

Today TMeshOptions::SidePadding is either -1, which lets each side strip keep the region of the border it leans on, or a single region index that every side strip takes. PadGeometry rejects an index beyond the ground's regions. The cell inversion adds one extra region and points SidePadding at it. That is why the background is a single value. I want the side strips to stay distinct per border region but be regions of their own whose values the caller sets. So I am replacing the option with SidePaddingOffset: at -1 a strip keeps its border region, and from 0 it takes border region plus offset.

The bound check can no longer sit in PadGeometry, because it depends on the region each strip leans on. It moves into the side lambda. I do the sum in long long so that a large offset cannot overflow. The padding below still continues the region above. On the caller's side, the inversion duplicates its regions, sets the offset to Cells(), and fills each row's background with that row's median. SetBackground then goes away. A test should check the left and right strips' regions, the regions below and inside, and that an out-of-range offset throws.